Result column names from the metadata path don't match what the service returns. A bare column comes back spelled as the query wrote it, not with its own name. COUNT(*) comes back as "count_star", and unaliased constants come back as "expr_N". Names should match the service so clients see identical schemas whichever path answers.

In bind_statement, an unaliased ColumnRef takes ref->name as its alias, which is the user's spelling. COUNT(*) becomes "count_star", and any other non-aggregate expression becomes "expr_" plus the position. The fix is to look the reference up with find_column against the bound batch and use bound.columns[index].name when it resolves. If it doesn't resolve I fall back to ref->name and let bind_expr report the failure. The star case becomes "count_star()". For other non-aggregate expressions I ask the shared constant_output_name helper and keep "expr_N" only when it has no name to give.

I'm putting the constant naming in one shared header rather than a local fix here. The projection code, the aggregate default_output_name and the output-name collector all need to produce the same strings. Otherwise ORDER BY on an output name would stop matching. Tests should pin three things: a column selected with different casing comes back under its stored name, COUNT(*) comes back as count_star(), and constants get their service-style name. Join cases need checking too, since the expectations use count_star.